Kitchen tickets and counter-sale receipts print their copies one at a time. If the first copy prints and a later copy fails, the whole document is reported as failed, even though the kitchen or the customer already has it. The cashier may then resend an order the kitchen is already cooking. It should instead be reported as a warning that says how many copies printed and how many are missing.

Two related gaps exist around tickets already sent. A reprint of a sent ticket should reproduce that paper exactly as it went out. A line that was changed after its ticket went out, and not only one that was removed, should be reported to the cashier.

Today `printStationTicket` loops over `PrinterSwitch::copies(st.copies)` and sets `out` after each copy. An exception from the second or third copy still propagates, so `PrintHC` counts the ticket as failed and names it through `kitchenTicketFailure`. The `out` flag records that the kitchen has the order, but the error text contradicts it. `PrintOutSale` has the same shape, so a receipt whose first copy printed is shown as a failed checkout. The root problem is that no outcome sits between "printed" and "failed".

I want one helper that prints a job's copies one by one and owns that decision. I'll call it `printCopies`, next to `runJob`. If the first copy fails, the error propagates as it does now. If a later copy fails with a printing failure (`ReportError::isPrinting`), it pushes a single refusal into `warnings` and stops. That refusal is built by a new `missingCopyText(document, reached, printed, missing, why)`, where printed is the copy index and missing is the count minus it. Errors that are not printing failures, such as a DbError, still propagate, because they mean something other than a printer refusing. Handling this separately in the kitchen path and the receipt path would let the two wordings drift apart. Passing the document name and what "reached" means as arguments lets a ticket read "后厨单 … 已经送到厨房" while the receipt gets its own phrasing. I stop after the first failed copy rather than retrying the remaining ones, so the cashier gets one warning that states the exact shortfall.

The copies reprint (`KitchenRun::copies`) currently prints each sent paper again using the lines of it that the batch still holds. That is not the paper the kitchen holds. If a line was taken off or its quantity changed, the "补" copy disagrees with the original. A reprint should reproduce the paper as it went out: its number, lines and head. So the station printer should print from a planned paper, through a `ReportData` built from the paper's lines, instead of from a live `RecordSet`. Planning which papers print, what is taken off and what changed is value work. I'm moving `PaperLine`, `Ticket` and `TakenOff` into a separate TicketPlan unit and keeping aliases here so existing callers still compile. That unit also gets a `Changed` value.

`sameOrder` already compares detail, ware, quantity and remark. Today a line whose quantity or remark differs from its paper is neither taken off nor reported. I'll add `KitchenRun::changed`, listing each such line together with the tickets that list it now. `changedText` renders it for the cashier, and it returns an empty string when nothing changed, like `takenOffText`. I'm also rewording `takenOff` to mean lines the batch no longer sells rather than no longer holds, so a changed line falls into only one of the two groups.

Callers need updating. The counter-sale save has to copy `receipt.warnings` into the sold result and push `changedText` as a kitchen warning next to the taken-off one. Every other caller of `PrintHC` and `printKitchenTickets` probably needs a look to check that warnings still reach the user, and that station setup (in use, has a printer, damaged copies) feeds the plan.

Tests should pin down a ticket whose second copy fails. That ticket must not be listed as failed, and it must appear in `printed`. Its warning must give the printed and missing counts. A first-copy failure must still be an error. A receipt with a refused later copy must still count as printed. A new counter-sale case, where beer is taken off after its ticket went out, should check its box text exactly, including the ticket number and "啤酒 2". A quantity change should produce the changed text, and a "补" reprint should show the original lines.